When a video render writes its output, the file is opened by following whatever sits under that name. If a link to another file has been placed there, for example by another user in a shared folder, the render overwrites the file the link points to. The output should never be opened through a link. Such an attempt should fail with the usual create error. Ordinary files must still be written, seeked and closed as before, and close failures must still be reported.

Today `VideoWriter` opens the output with `avio_open(..., AVIO_FLAG_WRITE)`, which follows links. It closes the output with `avio_closep`, both in `Finish` and in `State::~State`. I want a small helper pair in its own header: one call opens the path without following a link and hands back an `AVIOContext` (or null, with the error code put in `r`), and the other closes it and returns a negative code on failure. The call sites then keep their shape. A null result still throws `CodecError` of kind `Create` with `ErrorText(r)`, and a failed close in `Finish` still throws kind `Failed`.

Checking the name with lstat before `avio_open` leaves a window between the check and the open, so the refusal has to come from the open itself. The opener probably cannot insist on creating a new file. The render side now makes its hidden temporary name itself and only passes that path in as `target.path`, so the writer has to accept an existing plain file and refuse only a link.

The context must support seeking, since muxers go back to patch headers. Close must free whatever the custom context owns and null the pointer. The destructor has to use the same close as `Finish` and not `avio_closep`. A test should check three things. Opening through a link returns null with a negative error and leaves the target untouched. On a plain file, writing, seeking to the start and overwriting gives the expected bytes. Close returns 0 and nulls the pointer.